The ACS test helper that stages a replacement tree for d2.node still puts the staged tree beside the node inside the project folder. Jobs now stage into the database's staging area, so the helper should stage there as well. Then the test exercises the same path a real restore takes, and nothing hidden is left in the projects.

Right now `commit(false)` calls `file_stage_dir` on the absolute path of /projects/p1/d2.node. That creates the staged tree next to d2.node in the project directory. `commit(true)` then hands it to `fdb_exchange_obj`. The other tests now expect staged and set-aside entries to live only in the staging area under FDB_STAGE_NAME. The fdb tests' `hidden_below` leaves out that folder itself, though not what it holds. The write tests check that nothing hidden is left in "projects" or in the staging area. A helper that still stages inside the project breaks that convention.

I'll switch to `fdb_stage_new(&fdb, nullptr)`, so the staged tree lands in the staging area the way a restore's does. The errno return on a null result stays. The exchange path keeps working because it takes the staged path as a string. I still need to check that `fdb_exchange_obj` accepts a source in the staging area. The comment above `commit` should also say where the tree is staged. The alarm-object tests that call `commit` should pass unchanged either way, whether the tree comes in or goes back out.